Starting the calculator is slow because building the keys means decoding whole keyboard pictures. Today every key's normal picture is cut from the full plain keyboard as soon as the face sets up the keys, and that again at each USER mode change. Each key then rescales its own cut to its drawn size. I want a start to touch only small, ready-made pictures at the size each key is drawn. I also want those ready-made pictures to be thrown away and made again when the source keyboard file changes.

Right now UpdKeyImgs in the container reads the plain keyboard through Resources. It cuts each key's normal picture eagerly with a local cutKey, hands it to setPictures as a QImage, and defers only the highlighted cut. paintEvent then stretches picNor or picSel to the widget's size through a per-key ScaledPicture. So the full plain keyboard is decoded on every start and every USER toggle, even though a key only ever needs its own small rectangle at its drawn size.

I'm moving the key to the new DrawnPictures layer. Instead of receiving pixels, the key is told the names of its two boards ("KxNxN"/"KxNxF" for the f key, "KxUxN"/"KxUxG" in USER mode, "KxNxN"/"KxNxG" otherwise). It keeps its KeyIndex from the row and asks a DrawnPicture for {board, PictureKind::Key, index_} at size() and the device pixel ratio. The drawn layer can then serve a cached file stamped with the source's size and time, and fall back to decoding only when that file is missing, stale or damaged. I'm keeping picNor and picSel, but both become deferred design-size cuts that go through cutKey, which now lives in the shared header. That way anything that still wants design-size pictures, probably tests, keeps working without forcing a decode at start.

The "nothing to show" check changes from a null picNor to an empty normalBoard_. A missing keyboard should still leave the key transparent, as the blank cut did. The string_views point at literals, so their lifetime is fine. Tests should pin down several things: the chosen boards per mode and for the f key; that painting never forces picNor or picSel; that the g-pending and f-pending highlights still overlay correctly; and that a key paints transparently when its board is missing.